The test fixture that builds a test installation loads reference data by looping over every reference file and building the bundled resource path itself. This repeats how the application finds its own bundled reference data, so the two can drift apart. Tests should seed reference data exactly the way the application does, and still report the loader's error when loading fails.

Today the TestInstallation constructor connects the data module. For any content other than Empty, it walks ReferenceFiles::all(). For each entry it calls ReferenceLoader(m_context->data).load with a path made from ":/refdata/" and the file name. On the first failure it copies r.error into m_error and returns. So the fixture carries its own copy of the resource prefix and of the loop over all reference files. If the application's bundled loading changes, the tests would still pass while seeding something different.

I will replace the loop with one call to loadBundled() on the loader. I am assuming it returns the same kind of result with ok and error, so the early return that sets m_error stays as it is. I still need to confirm that loadBundled really exists on ReferenceLoader with that result shape and loads the same set of files. A test should check that a Reference or WithDemoData installation reports no error and contains the reference rows. The Empty path stays untouched.